Reading a local folder for a phone sync is done in two steps. First a Windows-style file find lists the entries. Then each entry's sync record is read, sometimes by a path built from the folder name. The details and the record are taken at different moments and by different routes, so an entry can change or vanish in between. When the folder cannot be opened as a directory, the code also falls back to reading records along the path. We want one walk over the folder that gives each entry the same details a find would give. The entry's record should then be read relative to the open folder, right after those details. Leftover transfer files should be removed the same way.

Right now ReadLocalFolder opens the folder with O_PATH to get folderFd. It then lists the folder separately through CFileFind over "*.*". For every name it takes the write time through CTime and the length from the find. It reads the record with ReadListedSyncRecord: relative to folderFd when the open worked, and along folder.path plus the name otherwise. Stale transfer files are unlinked by joined path. The listing and the record reads therefore go through different handles at different times, and the path fallback can follow whatever the name resolves to later.

I'll add a helper to the find-files code. It opens the folder once with O_DIRECTORY, walks it with readdir, and skips "." and "..". It fills a WIN32_FIND_DATA for each entry with the same StatEntry a search uses, then calls back with the directory fd. Entries whose stat fails are skipped, and it returns false if the folder can't be opened. I prefer this to keeping CFileFind next to a separate fd, because it removes the second enumeration. ReadLocalFolder then uses unlinkat and ReadListedSyncRecord relative to that fd, and the path fallback goes away.

The time now comes through FileTimeToUnixSeconds. A find of the folder reports times before 1900 as none, so I clamp anything earlier than 1900-01-01 to 0 to match. Size combines nFileSizeHigh and nFileSizeLow. The test should pin down that visiting a folder yields exactly the names, attributes, sizes and write times a FindFirstFile search returns, without dots and including a subfolder. It should also check that each name can be fstatat'ed through the supplied fd, and that a missing folder returns false without calling back.